The Python-facing error messages for argument binding and conversion are spelled out inline, scattered across the binder code: wrong argument counts, unexpected or repeated keywords, missing arguments, unreadable defaults, integer overflow and failed bool or str conversion. The config helpers and the Arrow import code each keep their own copies of similar text too. That makes the wording hard to review, easy to let drift from CPython's phrasing, and awkward to assert in tests. All user-visible message text should live in one shared place. Every message Python users see today must read exactly as it does now.

Today the binder builds every message where it raises it. `fail_positional` joins `function_ + "()"` with "takes from N to M positional arguments but K was/were given" when `n_required_ < size()`, and otherwise with "takes N positional argument(s) but K was/were given". `fail_missing` collects the unfilled required names and hands them to a file-local `quoted_list`, which quotes each name. With two names it joins them with " and ", and with three or more it uses ", " and a final ", and ". `prepare` writes an internal-error format for unreadable defaults. `rethrow_argument_error` prefixes "argument '%s': ". `arg_u32`, `arg_bool` and `arg_str` each carry their own literal.

None of this is wrong on its own. The trouble is that the text is spread out. The Arrow import code and the config helpers are moving their messages to a shared messages header alongside this, so the binder would be the odd one out. Each copy that stays inline can drift from CPython's wording unnoticed. I want the binder to draw its text from that same header too. `quoted_list` and the pluralisation logic then move there as well, so the phrasing rules are stated once.

Not every message can become a plain function that returns a string. Some messages are passed straight to `PyErr_Format` or `PyUnicode_FromFormat`, and the formatting there is CPython's. For these I keep format strings as constants instead of building a std::string first. So the unreadable-default text, the "argument '%s': %U" prefix and the conversion message stay format constants. The `%.200s` cap on `tp_name` has to carry over exactly. The bool and str messages differ only in the target name, so one format that takes the target as a second `%s` serves both. The overflow text is fixed and becomes a plain constant. Messages that need counting or joining become small functions that take `function_`, names and counts.

The edge cases are in the counts. `n_required_`, `size()` and `nargs` are signed, while the message helpers take sizes, so I cast them at the call. This is sound because none of them can be negative when `fail_positional` runs. The helper has to keep both branches. With optional parameters it uses the "from N to M" form, which is always plural. Without them it uses "N positional argument(s)", where the plural follows N. In both forms "was" or "were" follows the given count. In the missing-arguments list, one name appears bare and quoted, two take " and " with no comma, and three or more take the serial comma. `fail_unexpected` still converts the key with `PyObject_Str` and bails out via `throw_error_already_set` if that fails, before any text is built.

This file only needs the new include and the calls swapped in. The header needs the new binder entries added next to the existing ones. The Arrow and config sources are moving to the same header alongside this, so the shared names have to stay consistent: for example, `kReleasedOrMissing` is now shared between schema and array. The build should be checked for other users of the old local helpers. Since `quoted_list` was in an anonymous namespace, probably nothing outside this file used it.

Tests should pin the exact strings, compared against what CPython prints for the same mistakes. That covers too many positional arguments with and without defaults, with 1 and with 2 or more given, and the singular form for a one-parameter function. It also covers missing one, two and three required arguments, to catch the joining rules. An unexpected keyword, a duplicated argument, a u32 value above 0xFFFFFFFF, and non-bool or non-str input all need cases. The last two should check the "argument 'x': " prefix and that the cause is chained.